In the time-entry list, a row's tooltip says something only when the entry's upload is still open. It gives no reason why an entry could not be uploaded, for example a missing project, case file, practice group, activity, working time or description, or a lock. Users have to open the entry to find the gap. Hovering over a row should name what is missing, that the entry is locked, and that its upload is open, one per line.

Right now TimeEntryModel::data answers Qt::ToolTipRole only for ids in openUpload_, and then it returns kOpenUploadToolTip. Each Row carries its texts, its state and the real and invoiced minutes. It has nothing that says what an upload would lack. ReadListRows already reads project_id, pratice_group_id, activity_id and the lock, but it does not read file_id or the activity description. So I give Row a gaps field of UploadGaps taken from workspace/uploadready.h. ReadListRows fills it through UploadGapsOf, using the same fields the upload check uses, so the list cannot disagree with the real upload. For that it also has to read file_id and the activity column.

The text belongs in one member, toolTipOf(const Row&). It has to be a member because it needs openUpload_. It joins up to three lines with a newline: IncompleteText(gaps) when that is not empty, kLockedEntryText when gapLocked is set, and the open-upload note. data() returns an empty QVariant when there are no lines, so a complete, unlocked row still shows no tooltip. The comment on setOpenUpload should now say it adds a line. Tests should pin down the combined text for a row that has several gaps, is locked and has an open upload, and the empty result for a clean row.